On Windows, the folder walk has to open each subfolder to learn its identity before it can spot a link that leads back into a folder it is already inside. Wine also shows Unix links as plain folders. Each subfolder's identity should come from the file number its parent's listing already gives, so back-links are caught cheaply. The number should survive sorting and clearing of the subfolder list.

Today FolderContents stores only names in names_ and, in ends_, each name's end with a low bit for throughLink. The add method appends one entry, clear empties both stores, and sort builds an ordered copy by calling add(name(i), throughLink(i)) for each index and then swaps names_ and ends_ back. The file number a Windows listing reports has nowhere to go, so the walk falls back to IdentityOf on the held folder. I will keep the numbers in a separate fileNumbers_ vector that stays empty where the listing tells none. That way POSIX listings pay nothing, and fileNumber(i) returns 0 past its end.

A second add overload takes the number. It pads fileNumbers_ with zeros up to count() before pushing, so a listing that gives numbers for only some entries still lines up by index. Then it calls the plain add. clear has to empty the new vector too. sort must carry the numbers through the reorder, and use the plain add when there are none, so an empty vector stays empty. Then it swaps fileNumbers_ along with the others. The walk side treats 0 as unknown and never uses a link's own number. A test should check that links to self, to the parent and to an ancestor are listed once and not entered, at several depths.